When a batch is handed to MultiTransport::perform_all and one request carries a header value containing a CR/LF line break, that request must not go out. Instead, its own result should hold a std::invalid_argument error, and every other request in the batch should still be sent normally.

Today perform_all probably either lets a header check throw out of the whole call, which loses every result in the batch, or passes the malformed header through without checking it. I still need to confirm which one happens. Either way, one bad request decides what happens to the others, and that is the wrong unit of failure. Results already carry a per-request error slot holding an exception_ptr, so I plan to validate each request's headers before it is queued. A failure becomes a std::invalid_argument stored in that request's result, and the request never joins the transfer set.

Rejecting the whole batch up front looks tempting, but it penalises valid requests for a neighbour's mistake. The rejected request must never reach the wire. That matters because the loopback server in the test has only one scripted response, and the rejected request must also skip the retry loop. The test should check three things: results[0].error rethrows as invalid_argument, results[1] has the body "b", and results[1] completes in exactly one attempt.